The probe's JSON output breaks when a recording's file name is not valid UTF-8, for example a name written in another encoding. Stray bytes go into the output unchanged, so the line stops being valid JSON and downstream parsers reject it. The probe should always produce valid JSON. Any byte that is not part of a valid UTF-8 sequence should become U+FFFD. Valid UTF-8 should be kept, and quotes, backslashes and control characters should still be escaped.

Today probe::JsonString walks the input byte by byte. It backslash-escapes '"' and '\\' and turns anything below 0x20 into a \u00XX escape via snprintf. Every other byte is copied as is. A lone 0xFF or a broken multi-byte sequence from a file name therefore lands raw in the output, and the result is not valid UTF-8, so it is not valid JSON. The base library already has a JsonString, declared next to ScanReportJson, whose documented contract is that bytes that are not valid UTF-8 become U+FFFD.

I won't bolt UTF-8 validation onto the probe's copy. I'd rather have one implementation. I'll move the base declaration out of the scan-report header into a small json_text.h, so the probe can include it without pulling in the recording catalog. The probe's own definition goes away, and probe::JsonString becomes a using-declaration of ::JsonString, so existing call sites keep compiling. JsonNumber stays where it is. Output changes slightly: a newline probably comes out as \n rather than \u000a, and the replacement character is emitted as the escape \ufffd.

The unit test should pin down the exact strings: quote, backslash, newline as \n and \x01 as \u0001. A stray 0xFF should become \ufffd, while a valid two-byte sequence such as C3 A4 passes through untouched. An end-to-end test should copy a sample to a name containing 0xFF and a quote, then run the probe on it. It checks that the name appears escaped with "accepted":true, and that the whole line is pure ASCII and so valid UTF-8.